When the solve method runs on a graph, a second full copy of every edge gets built, even though the caller already holds an edge snapshot taken at load time. On dense graphs this costs millions of entries in memory and the time to build them. The solve run should reuse the caller's snapshot whenever it still matches the graph exactly.

Today runMethod receives an EdgeSnapshot called asLoaded, but runSolve never gets it. solveGraph then builds its own snapshot from the graph and uses it for the cheap checks and for cycle checks. On a dense graph that is a second copy of the same neighbour lists. The fix I want is to pass asLoaded through runSolve and put a pointer to it in the SolveOptions copy that gets seeded. solveGraph then uses it in place of its own copy. Sharing is only correct while the snapshot still holds exactly the graph's edges. The graph is non-const in runMethod and other methods may cut it, so a stale snapshot would validate cycles against edges that are gone.

That makes a match check necessary, and it has to compare list by list, not just counts. A graph with the same degrees but different edges must fail, and so must a graph whose neighbour lists are out of order, because the snapshot stores its lists sorted. When the check fails, solveGraph quietly builds its own copy as it does now. So the option is only a hint and never changes the outcome. The SolveOptions field defaults to nullptr, so other callers stay as they are. The snapshot constructor could also append instead of zero-then-copy, which saves a pass. A test should pin down that matching holds for an untouched graph and fails after a cut, for a different graph with the same degrees, and for neighbour lists given in reverse order.